The same helper that turns the process recorder's "key value" output into a map is copied word for word into two end-to-end test files. Keep one shared copy with the other test support helpers, so the parsing cannot drift apart between tests.

In this test file, recordedFacts lives in the anonymous namespace. It reads the recorder output line by line. For each line it splits at the first space into key and value, skips lines with no space, and lets a later line overwrite an earlier one with the same key. An identical function sits in the attack-test file. Keeping one copy and letting the other call it across files is awkward because both are file-local. The natural home is the testsupport header next to readFile and setting, as an inline function so every including test can use it.

This file then drops its local definition and gains a using-declaration, like the ones already there for readFile and setting. The header needs <map>. The other file gets the same treatment. Behaviour stays identical, so the existing limit and signal tests that call recordedFacts are the check, with no new test needed. Whether this file still needs <map> or <sstream> for other uses deserves a look.